The sound menu tests and the full-screen tests each keep their own copy of the settings file path and of a helper that builds the program and its window again, so that a later start sees files set up since. Two copies can drift apart, and any new test about persisted settings would need a third. The test fixture should offer rebuilding and the settings path once, for every settings test to use.

Right now the sound menu test file defines kSettings as "config/settings.ini" in its anonymous namespace. It also has a free function rebuild(Game&) that resets g.win, makes a new Program from g.tp.platform, and then makes a new Valdoran over it. The full-screen test file has the same constant and the same function, word for word apart from a comment. These copies exist because Game, the shared fixture, has no way to simulate a fresh start on the virtual files. Each test that checks what a start reads from the settings had to build one itself.

I'm moving the rebuild into Game as a member, rebuild(), and putting kSettings beside it in the shared header as an inline constexpr. A plain const there could lead to copies in each translation unit, which inline constexpr avoids. Both test files then drop their local copies and call g.rebuild(). A free function in the header would also work, but the operation only touches Game's own members, so a method reads better. The order stays the same: the window is reset before the program is replaced, because Valdoran holds a reference to the program. The tests don't change in meaning. The sound cases still check muted and volume right after the rebuild. The unreadable-file case still clears failReads only after the rebuild. The full-screen test still rebuilds a second time to check the next start. I should search for other test files that have their own copy of rebuild or kSettings, because they would now collide with the header's names.